Scene-specific colour tables for actors (the first and second actor colour tables and the holomask table) have no test of which scenes replace which table. A scene that should swap only one table, or none, could silently take or drop another, and figures would be drawn in the wrong colours. The scene-to-table mapping for scenes in the 400s and 500s should be pinned down, with every scene not listed falling back to the defaults.

Scenes register their own figure tables through RegisterSceneFigureTable, giving a scene number, a slot and a table. SelectSceneTables then points actorColours1, holomaskColours and actorColours2 at either the scene's own table or the defaults registered under scene 0. The existing walk-area tests cover scene groups replacing their slots. Nothing checks, scene by scene, which of the three actor slots a given scene accepts. The return value of RegisterSceneFigureTable seems to report whether the scene claims that slot, so that is one thing I can assert directly.

I'll write one table-driven test. First it registers zeroed defaults for all three slots under scene 0. Then, for each case, it tries to register a fresh table in every slot. It expects true only where the scene replaces that slot. After SelectSceneTables, each of the three pointers must equal the scene's table or the default.

The case list mixes many patterns. Some scenes replace slots 0 and 2 (401, 501, 519 and others). Some replace only the holomask (410, 411). Some replace only actorColours2 (502, 507). Scene 504 replaces only actorColours1. Neighbours such as 400, 403, 412, 500, 505, 508 and 520 replace nothing. Those edge scenes catch off-by-one range mistakes.

Each case uses its own local table, so comparing by pointer identity is enough and stays unambiguous. The defaults must outlive the loop, so I declare them once at the top of the test. If any current mapping disagrees with this table, the production registration code will need adjusting. Comparing the pointer, not the table contents, avoids any dependence on colour values.